The response plot takes its system figures — reference sensitivity (refSpl_dB), fc, Qtc, f3, f2H — from fields cached on the BoxModel. The page fills these in, or sometimes leaves them at 0. Tests and fixtures have to stuff them by hand, such as setting fc = fs and Qtc = Qts for an infinite baffle, or fixing f3 and f2H on a vented design. That makes the curves, the markers and the ±3 dB reference lines only as right as whoever last filled the cache. The plot should work these figures out from the design itself and draw every level and marker from that one consistent set.

Today the levels on the response curves read their inputs straight off the model. levelsWithGain uses m.refSpl_dB for every branch, and for a sealed design also m.fc and m.Qtc in secondOrderLevelDb. referenceLevel is m.refSpl_dB plus powerLevel(P). markers(model) reads fc, f3 and f2H from the model too. So the plot depends on values that something else writes onto BoxModel. If nothing writes them, a design shows 0 dB sensitivity and missing markers. The tests reveal this by poking m.fc, m.f3, m.f2H and m.refSpl_dB directly.

I want the figures computed from the driver and the box, and carried next to each model's curves. ModelCurves already holds the per-model drive, totalPower and reference, so I add a SystemFigures member there, filled once when the curves are built. Then the hover readout, the markers and the reference lines all read the same numbers the curve was drawn from. I could call a "compute figures" helper inside each of levelsAt, markers and referenceLines. But the hover path calls levelsAt on every mouse move and the plot calls it per point. Recomputing there would be wasteful, and it could also drift from what the drawn curve used. So the explicit overloads take the figures as a parameter, and the convenience levelsAt(model, P, reference, f) works them out itself through curveFigures(m), the same way it already builds nominalDrive. referenceLevel and referenceLines need only the figures, not the model, so they drop the BoxModel argument entirely. markers still takes the model, because it needs encType and fb, but it gets its frequencies from the figures.

For edge cases, an infinite baffle should get fc and Qtc equal to the driver's fs and Qts from the figure computation, not from a fixture. A design missing the driver values its figures need should come out with zeros, which the report tests treat as "not results". Vented levels still normalise by reference, and the `!(reference > 0)` guard is unchanged.

Callers need updating. ResponsePlot's hover passes mc.figures. paintMarkers fetches curves() before the marker loop and passes data.models[activeIndex].figures to markers and to referenceLines. The marker and reference-line tests should build a SystemFigures directly. Fixtures that set f3, f2H, fc and Qtc on models lose those lines, and the rest of the project probably needs a look for any other reads of those BoxModel fields. The report test should pin refSpl_dB against an independent calculation: η₀ from fs, Vas, driver count and Qes, and half-space pressure at 1 m with ρ = 1.2 and p_ref = 20 µPa. That checks the computed sensitivity rather than a seeded one.